In the scoreboard, the struct that holds one place in a Strength result is named `RankEntry`. The name is clumsy, and it does not match how the header comment describes it: "One place in a Strength result". Rename the type to `Place` so the code reads the way the result is talked about. The rename must not change any ranking behaviour.

The scoreboard header defines `RankEntry` with player, rank, revolutions, meanRpm and bestRpm fields and a defaulted `operator==`. `Ranking` is a vector of it. In this source file the type name appears in three places: the loop that builds the result scene's rows, the comparator lambda in `RankByRevolutions`, and the local that `RankShown` fills for each participating player. The doc comment already calls each element a place, so `Place` fits better than "entry". I'll make a plain rename. A `using RankEntry = Place` alias would keep two names alive for one thing. Nothing outside the scoreboard namespace probably needs the old spelling, but I still need to search for it.

Along with the header, the scoreboard tests and the display test name `scoreboard::RankEntry` in their range-for loops and locals, so they change too. Local variable names like `entry` can stay. The behaviour must stay the same: a stable sort by revolutions descending, with tied players sharing the earlier rank. The existing ranking tests already pin that down, with the 1, 1, 3 shape and mean/best values moving with their player. If they still compile and pass, the rename is done.